The page size a pupil picks with the zoom keys is stored once for the whole program, so when one pupil enlarges the text, every other pupil on the same machine gets that size on their next paper. Each pupil should keep their own page size, stored beside their own results. A pupil who never changed it should still get 100 %.

Today ZoomSetting::readZoom and writeZoom take no arguments. Both go through filePath, which always resolves "zoom.txt" through ProgramFolder. PracticeWindow::load reads from it and setZoom writes to it, so the size is shared by everyone. The header already says that only these functions need to change to make it per pupil. I'll give all three functions a results-folder parameter that defaults to empty. An empty folder falls back to the program folder, so any caller I don't convert behaves as before. PracticeWindow will pass m_session->selection().resultsFolder on both read and write. I still need to check whether any other caller should pass a folder too. A missing or garbage file still reads as 0, and nearestStep then turns that into 100 %. The write error path and its notice stay as they are.

The test adds a second pupil, Ben, switches to him and opens a paper. It then presses Ctrl+= and expects the zoom to reach 110. After that it checks that Ben's folder holds 110 and the first pupil's folder reads 0. Then it switches back and waits for the practice window to close, which shows the session restarts. Finally it opens a paper for the first pupil and checks the zoom is 100.